Online versus can only be driven through the scene, so the lockstep loop over a real connection cannot be tested. Two sessions should be able to play a whole match in one process over 127.0.0.1. The host needs to be able to take any free port so tests do not collide. The "waiting for peer" notice should come from code that tests can check.

Today OpenSession takes a fixed port and has no clock. PumpSession pumps the link, but the per-tick work of playing a match probably lives in the scene: sending our input for the frame ahead, advancing when both inputs are known, comparing hashes, saving the replay. A test cannot reach that. I'll move it into an OnlineMatch that holds the Session, the Game (present once the lockstep starts), a waiting flag and waitingSince. StepOnlineMatch runs one tick, and ShowsWaiting reports when a frame has waited longer than StallNoticeMs. The scene then becomes a thin caller. I'm not putting this on Session, because the link layer should stay independent of Game.

Port 0 means the host binds any free port, so parallel tests don't clash. OpenSession takes now so the handshake timing starts on the caller's clock. That matters because the tests drive the sessions with their own steady clock, and all call sites have to pass it. Tests should run host and joiner through a UDP relay that adds delay, jitter, loss and duplicates. They should check that both sides reach the same hashes without a desync, and that ShowsWaiting turns on only after a real stall.